Several places that open a file descriptor close it by hand on every exit path, RealMachine::ReadHead among them. Each new early return risks leaking the descriptor, and the repeated ::close calls crowd out the actual logic. File handling should release descriptors reliably on all paths while keeping today's error messages and behaviour.

Today ReadHead opens the path with O_NONBLOCK so a FIFO with no writer does not hang, then refuses anything that fstat does not report as regular. It calls ::close(fd) in two spots: in the not-regular branch and after ReadFdLimit. That works, but any later return added between open and close would leak. The same pattern appears in the env-file reader, the update log tail, the backup download, the console FIFO write and CopyFile. So I am moving all of them to the shared owning wrapper Fd from core/fd.h. I test validity with !fd, pass fd.fd to the syscalls, and let the destructor close the descriptor.

ReadHead has no special cases. errno is still copied right after the failed open, so the NotFound/Internal split is unchanged. Elsewhere, the backup download resets early because the mmap outlives the descriptor, and CopyFile releases out and closes it explicitly so a close error is still reported. A test should cover missing-file NotFound, refusal of a directory or FIFO, and reading up to the limit.